A reply made from a long list kept in encoded chunks is slow to produce. The operation handler has to decode every chunk into values, build one list, and return it, and then the server encodes all of it again into the reply frame. Handlers should be able to write their reply bytes straight into the frame. Joining already-encoded list chunks should not need a decode and re-encode, but every chunk must still be checked as strictly as decoding checks it.

Today a handler returns a Value, and the server writes it with FieldWriter::field after beginFrame. encodeAppend always adds the format-version byte before the tagged value. So nothing can place a bare value after a key, and stored chunks can only be merged by decoding them. I'll add FieldWriter::key so a caller writes the key and then its own value. That value goes in with encodeTaggedAppend, which leaves out the version byte because the frame already has one. I'll also add a ListWriter that remembers where the list starts in m_at. appendElementsOf checks each chunk, copies its element bytes unchanged, and adds to m_count. finish writes the count once, after the last chunk. Checking each chunk the way decode() does keeps the reply from carrying bytes that decode would reject.

The edge cases are these. A bad chunk must return false and leave `out` untouched. An empty set of chunks must still give a valid empty list. finish has to write the count correctly whatever its size; I still need to look at how the count is encoded. On the server side, registerEncodingOperation stores a second kind of handler. If it fails or throws after the key is written, the frame is rebuilt as a reply with zero fields. Tests should check that the merged output is byte-identical to encoding the whole list directly, and that key plus encodeTaggedAppend matches field(). They should also check that a malformed chunk is rejected with nothing appended.